The table view has three problems. First, when a table is given a background colour, the viewport still paints with the cells' Base colour, so the chosen colour never shows behind the rows. Second, calling setTableHeaderView again with the same header (for example after resizing it so that it lays out anew) deletes that header. Third, the swipe menu appears only when a row has trailing swipe actions, so rows that offer only edit-menu actions get no menu. The menu should offer both kinds of action.

setBackgroundColor puts the colour into the viewport palette's Window role and turns on auto-fill when the colour is visible. A scroll area's viewport fills with its background role, though, and that is Base by default, the same colour the cells use. So the colour I set is never painted. I will set the viewport's background role to QPalette::Window so that auto-fill uses the colour just stored. Auto-fill stays conditional on the colour being valid and non-transparent, as it is now.

setTableHeaderView calls deleteLater on the old headerView_ before storing the new one. Callers that resize a header and pass the same widget back to get it laid out again end up with it scheduled for deletion while it is still in use. I will skip the deletion when the view passed in is the current header. A test should set a header, set the same one again, run the event loop, and check that the widget still exists and sits in the viewport.

showSwipeMenu asks the delegate only for trailingSwipeActions and returns nullptr when that list is empty. I will also ask for editMenuActions and build the menu if either list has entries. Trailing actions keep their colour swatches. Edit actions come after them as plain entries, with a separator only when both groups are present. Each entry wires to runAction the same way. Tests should cover only trailing actions, only edit actions, both (separator present), and neither (nullptr).